The segment-selection code (clicking a job row, moving the two trim markers, removing rows) still reaches straight into tree-widget items to read and write a job's start, end, duration and cut time. It then has to force the list to repaint by hand after every marker move. The job list is being split into a data model and a separate view, so this code should read and write job rows through the job list's data instead. It should do nothing when no job list is bound, and the list should show the new times without manual redraws.

Today every handler here asks `SelectedRows` on `Controls.Main.dxTreeSourceFileInfo` for `QTreeWidgetItem` pointers and calls `text`/`setText` on them directly. `PlaceMarkersFrom` takes an item pointer. `Splitter1Moved` and `Splitter2Moved` write the new start or end time and then recompute the Cut Time column from `CustomProc->CutSeconds`. After that they call a local `RedrawList` that pokes the viewport.

The job list is moving off `QTreeWidget`. Rows are held in a `TJobListModel`, reachable through a global `JobListModel` pointer, and shown by a `TJobListView`. `SelectedRows` now works on a view and yields row numbers, not items. The tree-widget calls in this file therefore stop compiling and stop meaning anything. The job-adding and removal code is already being moved onto the model, and preview playback is being moved the same way. This file has to follow so that all readers and writers of job rows go through one place.

I will work in row indices throughout. A small `Selected()` helper returns the selected rows, or an empty list when `JobListModel` is null. That turns every loop into a no-op with no bound list, instead of dereferencing a null model. `PreviewPlayback` uses the same guard in its `SelectedTexts`. A `Text(row, column)` helper keeps the reads short. The Cut Time refresh is identical in both splitter handlers, so I will pull it into one `ShowCutTime(row)` function. It passes the row's file name to `CutSeconds` and writes the formatted result back through `SetText`.

I am dropping `RedrawList` rather than porting it to the view. Writing through the model should be what notifies the view, probably via `dataChanged` from `SetText`, which I still need to confirm. If it does, a manual viewport update is redundant. Keeping it would also hide the case where the model forgets to signal, and a test should catch that case instead. Copying rows into a snapshot first, as the playback code does before it pumps events, is not needed here. These handlers do not serve window events between reads and writes. The one call that might, seeking the preview, is wrapped in its own try and follows the writes.

Ordering matters. In `Splitter1Moved` the start time must be written before `ShowCutTime` runs. In `Splitter2Moved` the end time must be written before it too. `CutSeconds` takes only the file name, so it presumably looks the row up again and reads the freshly written start and end, the same way the batch will. `State.EndTimeText` is still set from the end text, and `MarkersReady` still gates the seek. A row whose duration reads as zero still places no markers. In `actDxTreeListOnClickExecute`, the row already playing is still skipped by comparing its file name with `CommonLib->CurrentFile`. The trim-bar check still comes first, so nothing happens without a bar.

Tests should cover several behaviours. Moving a splitter over a selected row should update that row's start or end text and its Cut Time in the model. Clicking a row should place the markers from its stored times. With no job list bound, the handlers should neither crash nor touch anything. Removing rows should re-place the markers from what stays selected. I also want a check that the view repaints on the model's own change signal, since the explicit redraw is gone.